The General MIDI test for the sampled instrument covers too narrow a set of recordings. Programs whose sample is very short, so that a note is built from whole turns of its loop or from a single cycle, are not exercised at all. A clarinet and a square lead should be added. The closed hat case should also name which drum kit it plays, so that it checks a specific kit rather than whatever the default happens to be.

The test GeneralMidiProgramsAcrossRanges walks a table of settings lists, each paired with a flag. Melodic entries give a preset or name plus a range and carry true. Percussion entries give a key and carry false. Today the melodic presets are flute, finger bass and nylon guitar, and none of them stresses the case where a note is mostly loop. The clarinet at preset 71 over C-3..C-5 is a short recording, so its notes consist of whole turns of the loop. The square lead at preset 80 over C-4..C-6 is a single cycle. These two are where loop-point or wrap handling would go wrong, so I add both as true cases.

The closed hat entry gives only key=42, so it depends on the default kit. I pin it to preset=25 as the TR-808 kit, which probably only works if the preset setting also selects a kit when paired with a key. I still need to check that. The bass drum entry stays on the default kit. The loop reuses settings.front() for its label, so the new rows need nothing else.